The signal browser only listens to the band while its window is open. A new spots endpoint should feed the stations the browser hears to the bandmaps of tlf and CQRLOG as DX-cluster spots. So the skimmer has to keep running in the background whenever that endpoint wants spots, whether or not the window is open.

Today Terminal keeps a single browsing_ flag, and setBrowsing(bool) sets it. SignalBrowserWindow turns it on in its constructor and off in its destructor. Turning it off clears the modem listener. That is the problem: with a second user of the browser, closing the window would stop the skimmer under the spots endpoint, and the endpoint would also end the window's listening. A reference count is one option, but spotsWantedChanged can repeat the same value, and that would unbalance a counter. So I keep one boolean per reason, BrowsingFor::Window and BrowsingFor::Spots. isBrowsing() becomes their OR. The listener is dropped only when both are false. If it was already listening, setBrowsing returns early so the mode and listener are not set up again.

The window now passes BrowsingFor::Window on both sides. MainWindow drives the Spots reason from the endpoint's wantsSpots and spotsWantedChanged. The test should check that Spots keeps isBrowsing true after Window goes off, and false once both are off.